Writing a playlist to a path that is a named pipe with no reader currently hangs forever inside the open call, so the caller blocks with no way out. Saving to such a path should fail promptly, with a failure return, just as other unusable destinations do.

WritePlayList opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the read end, so the function never reaches its error path. Adding O_NONBLOCK to the open flags makes that open fail at once with an error, which the existing fd < 0 branch already logs and reports. I prefer this to an up-front stat check for a FIFO, because that check could race with the path changing between the check and the open. For regular files the flag makes no practical difference, and it is there only for the FIFO case, so I'll say so in a comment.

One edge case needs a look. If a reader does exist, the descriptor stays non-blocking, and a write into a full pipe could return EAGAIN. The write loop probably needs to handle that, or the flag should be cleared after the open. A test should create a FIFO in a scratch folder with no reader and check that WritePlayList returns false promptly rather than hanging.